The thermal material table tests write their data files straight into the shared gtest temporary directory, under fixed names such as th_rho.data. They only delete those files on the last line of each test. When an ASSERT fails early, the files stay behind. Fixed names can also collide when runs overlap or tests run in parallel. Other test files roll their own pid-based or mkdtemp directories, each with its own cleanup. I want every test's scratch files to live in a directory that belongs to that test alone. The directory should be removed however the test exits.

Right now TableFile builds a path as ::testing::TempDir() plus "th_" plus a name plus ".data", writes a "# Table format: 1D" header and the rows, and returns the path. Each test in ThermalLawTables calls std::remove on its files as its last statement. DefinitionErrors and SolidDefinitionByTexts also build "missing" paths in the same shared directory: th_missing.data and th_nothing.data. Those paths must not exist for the error cases to hold. Anything left over in the shared directory with those names would change what the tests see.

The root problem is that the manual cleanup lives at the end of the test body. gtest's ASSERT_* macros return out of the function, so a failed ASSERT_TRUE(h.run(...)) or ASSERT_EQ(result, 0) skips the std::remove calls. The names are also global across the process and across concurrent runs. The other suites suggest different fixes: a pid-and-name directory with TearDown calling fs::remove_all, and a hand-written WorkDir around mkdtemp. Copying either one here would just add another private variant. The shared zyr::test::TempDir helper in tests/support/temp_dir.h already exposes ok(), path(), file() and fsPath(), and the other suites are moving to it. I'll use it here too, so there is one RAII owner of scratch space.

TableFile therefore takes a const TempDir& and builds its path with dir.file(...). The file names themselves stay as they are. Each test constructs a local TempDir named "th_tables" and asserts dir.ok() before writing anything, so a failed directory creation stops the test cleanly. All the trailing std::remove lines go, because the destructor cleans up on every exit path, including early ASSERT returns. The "missing" and "nothing" paths move into the same directory. That makes their absence a real guarantee: the directory is fresh, so nothing can be there.

One ordering detail matters. The TempDir is declared before SubmodelHarness h, so it is destroyed after the harness. If the harness or the library still holds a table file open or refers to it during teardown, the file is still there. The error message expectations embed s.texts[2] and path strings. Those are built from the same variables, so they follow the new location automatically. They need no literal edits.

The sibling suites get the same treatment. The materials test writes eleven.data, and the phase-change test uses th_no_liquid_cp.data. The storage aging and limits tests use the shared directory too. The perf log, transfer file, file names, file name text and global params fixtures each have their own directory scheme. For fixtures that are members, I keep the TempDir declared so that it outlives anything that points into it. In the perf log fixture that means declaring dir_ before system_, so it is removed after the system.

As for testing, the assertions themselves stay the same: enthalpy as the integral of specific heat, unit conversion to SI, common range, and the definition error messages. What I need to confirm is that the suite passes repeatedly and in parallel, and leaves no th_* files behind after a forced ASSERT failure. The error cases should still report the exact "Impossible to open file" text, now naming the per-test path.